Alerts raised from a worker thread are unreliable. If a worker is the first to ask for the alert centre, the centre belongs to that worker, so queued alerts never reach the main thread. A delegate that is a QObject but is passed without its object pointer is also not guarded. An alert destroyed before it is answered can still call into its dead delegate. Alerts should always be shown on the main thread, and destroyed delegates should no longer hear answers.

Today instance() creates the centre lazily with the application as its parent. Whichever thread calls it first owns the object, and it has no lock. show() compares the current thread with thread() and queues itself when they differ. If a worker created the centre, that comparison points at the worker, so the queued call never lands where the box can be opened. I want instance() to take a mutex. If the creating thread is not the application's thread, it should move the new centre to the application's thread and delete it when the application is destroyed, because a cross-thread parent is not allowed. The header comment should then say the centre lives on the main thread, whichever thread asks first.

When a delegate derives from QObject but the caller passes no delegateObject, show() should find one with dynamic_cast so the guard applies. In the queued path I need to record whether a guard existed, since the QPointer alone cannot tell "never guarded" from "destroyed". It should pass guard.data() on. answer() should ignore alerts it does not know or has already answered. I will move the message box setup into a private openBox() to keep show() readable. Tests should cover a worker creating the centre first, a destroyed QObject delegate, and answering the same alert twice.